The reference-path test runs the production band chain and the literal reference arithmetic side by side for bands 0, 3 and 7. It now fails to tell us anything useful. The production chain is moving to vectorised, approximate log and exp passes, so small, legitimate differences appear. When the test fails, we cannot tell whether the compressor, the saturator or the whole chain drifted, or in which band. We want each stage and each band reported as its own case, each with a tolerance that fits it, and the measured error recorded in the results.

Right now there is a single TEST with a loop over bands 0, 3 and 7. For each band it configures a BandProcessor and a ReferenceBandChain from it. It feeds four seconds of mid/side music through both in 512-sample blocks and checks two things: the residual energy must be below -90 dB, and a per-sample worst relative error must stay under 1e-5. That relative error is each sample's difference divided by the larger of 1e-3 and the reference sample's magnitude, and it is computed in float. The only clue in a failure is "band N" in the message. There is no way to see which stage went wrong.

The production side is changing. processCompressor now turns the sidechain into levels with fastmath::amplitudeToDb and writes the total reduction back into levelDbBuffer. It then applies the gain in one pass of fastmath::exp. processSaturator computes its levels in a vectorised pass before the sample-by-sample estimate. These polynomial functions are accurate only to about 1e-7, so exact agreement is gone by design. The per-sample relative metric handles that badly. A sample near the 1e-3 floor turns a tiny absolute error into a large ratio. Across the whole chain, the slow matchers integrate the small differences over seconds. So the whole-chain output can stay very close in energy terms while still exceeding a strict per-sample bound.

I plan to turn the test into a value-parameterised suite over stage and band, with nine cases from three stages times the same three bands. Each case gets a readable name such as CompressorBandA, built from the stage name and bandLetters. I prefer this to keeping the loop and adding stage branches inside it, because each combination then passes or fails on its own. For the compressor stage, I copy the block into both compBuffer and sidechainBuffer, call processCompressor, and compare compBuffer against reference.compressor. For the saturator stage, I call processSaturator in place and compare against reference.saturator. The whole-chain case keeps using process on both sides. Each stage runs block after block on identical input, so its state carries across blocks the same way on both sides.

This means the test reaches into BandProcessor's compBuffer, sidechainBuffer, processCompressor and processSaturator directly. It also needs compressor and saturator entry points on ReferenceBandChain. I still need to check that these are accessible from the test, for example public members or a friend declaration, and to add the reference methods if they are missing.

I will replace the relative metric. For each block and channel I take the largest absolute difference and divide it by that block's peak of the reference output, all in double. Blocks with a peak of 1e-6 or less are skipped, so silence cannot blow up the ratio. The stage cases must keep this ratio under 1e-5, because the detectors' recurrences carry the approximation error forward without growing it. Every case, the whole chain included, keeps the -90 dB residual bound. The whole chain is not held to the block-relative bound, since its matchers legitimately accumulate drift. I will write this reasoning about the tolerances into a comment above the test so the thresholds do not look arbitrary.

The test should establish three things. Each stage matches the reference tightly on identical input in every band tested. The full chain stays well inside the residual bound over four seconds of music-like input. And the measured residualDb and worstRelative are recorded with RecordProperty, so we can see the remaining margin even when a case passes.